The host API sub-headers are not self-contained. Basic shared types such as the 3D point and line are defined only in the top-level API header, so including the database, views or geometry header on its own, or in another order, can fail to compile. Each header should compile alone. Two comments in the database header also need correcting: the spline block size and the association's colour.

Today `p_3d` and `l_3d` are defined in the top-level API header just before it includes the database, views and geometry headers. So those sub-headers only compile when reached through that one path in that order. The database header probably needs the point types, and a standalone include would miss them. I would rather not have the sub-headers include the top-level header: it includes them, which makes a cycle. Instead I'll move the basic structs into a small shared types header. The top-level header and every sub-header include it, and its include guard keeps the definitions single. The top-level header drops its own copies and also pulls in the tools header alongside the others. Any other file that depends on the old definition site still needs a look.

While I'm in the database header, two comments need fixing. The spline note reads as if the host guaranteed a size that is a multiple of 64. In fact the data is opaque, and 64-byte units are only how the plug-in sizes it, so I'll say that. The `store_ent_assoc` note should say the association is stored in the record's colour. A test should compile each sub-header as its own translation unit and check that `drw_3d_line` still sees `l_3d`.